The audio CD's normalization step (LNormalize) decides on its own whether the restoration tools run, so what the Preferences page or wizard shows for a source may not be what happens to the CD's sound. It should use the same single reading of the "AudioRestoration" settings as the other places that act on sound.

The comment above the helper that says which of the six restoration tools run for a source lists its users: the Preferences page, the wizard's restoration page, the conversion of a recording and the join. Its whole point is that there is one reading of the "AudioRestoration" settings, so that what a page shows is what is done. The audio CD's normalization, LNormalize, probably still reads or assumes those settings by itself. That risks it disagreeing on defaults: nothing stored counts as off, except RIAA equalization, which counts as on, and a stored text starting with '0' turns a tool off. I want LNormalize to call the shared helper and not keep its own copy of these rules, which would drift.

In this header I only widen the comment to name the audio CD's normalization as a user. The real work is in LNormalize's source, which still needs a look. A test should check that with nothing stored, LNormalize applies RIAA equalization for a direct-phono source and leaves the other tools off. It should also check that click/pop reduction still runs only for vinyl.